When a resend answer arrives without a new countdown, the resend button becomes clickable again at once, even while "Code sent" is still showing. A user can fire several resends in a row. The button should stay inactive until the normal resend flow frees it. The comment on pasted codes in the digit boxes should also say how a pasted code is really handled.

In resendAnswered, an answer with otpTime of at least 1 starts the countdown. Any other answer falls into an else branch that enables m_resend whenever resendUsable(m_otpSecondsLeft) holds, on the idea that with no countdown running the button must not stay dead. That branch runs before the otpResent handling sets the text to "Code sent" and schedules a single-shot timer for kCodeSentShown. So the button is live during that message. This branch is the only place in this function that enables the button outside the countdown. I'm dropping it instead of adding more conditions to it. The button's state after a resend should come from the countdown and the code-sent timer, probably its lambda, which I still need to read to confirm it restores the button. If it doesn't, the button could stay disabled when the answer has neither a countdown nor otpResent. A test should check that the button stays disabled while "Code sent" is shown and becomes usable afterwards.

Separately, the comment on setMaxLength in layoutOtpBoxes claims separators are included in a pasted code. The real behaviour is that a whole pasted code lands in one box and the typing rule spreads it across the boxes, so I'm rewording the comment to say that.